The session tests still lean on wall-clock delays: replies that arrive after a set number of milliseconds, and window waits with the default timeout. On a slow or busy machine they can fail, or pass without testing the ordering they claim to check. Each waiting answer should come only when the test says so, and window waits should use the suite's shared event timeout. The login-completion test also never checks the main window. It should confirm when the window comes up maximised and when the program stays in the tray, including for the hidden start.

The login-completion test now checks the member's data, the update check, the statistics, the home page or the pending contest, and that the login window hides. It never looks at the main window, so nothing catches a regression where the window fails to appear, or appears when the program should stay in the tray. There is also no row for the hidden start ("-a"), with or without a pending contest. I want a mainShown column and a check of TolviFixture::mainWindow() after completion. The window must exist, and both isVisible() and isMaximized() must equal mainShown. The rule is that the window comes up maximised unless the login window was never seen and no contest waits. So "-a" alone and "-x" stay hidden. "-a -c 42" and "-c 42" show the window because a contest is waiting, and both rows from the login window show it.

The hidden start logs in on the first tick of its own timer, not at once. If I left that timer at its normal interval, the new rows would spend most of their time idling. Setting the "autoconnect" interval to 20 through Clock::setInterval before create() keeps the rows quick. For the rows that do not use "-a", it should probably not matter.

The rest of the work is about timing. completionStopsAfterALogout gives the user-data reply a 500 ms delay and relies on slot_disconnectUser, called from the request hook, running before the answer lands. That nearly always holds, but nothing enforces it. I'll make the reply heldUntilReleased. The hook then disconnects first and calls releaseHeld() second, so the answer arrives only after the logout and the ordering is certain.

quitWhileALoginWaits uses a 10000 ms delay and asserts that init() returned in under 10000 ms. With a held reply, the answer never comes at all, so the quit is the only early way out. The login has its own 30 s time limit, which could also end the wait. The bound therefore has to be 30000 ms: anything below it means the quit ended the wait, not the login's limit. I won't release the held reply in this test, because the point is that no answer was needed.

The two qWaitForWindowExposed calls, for the error box and the login window, use Qt's default timeout. I'll pass TestWaits::EventMs so every event wait in the suite shares one tunable limit, in line with the detector and web-view tests, which are moving off their literal 10000 ms waits as well.

For edge cases: a held reply that is never released must not hang the suite. That matters in the quit test, so the program's shutdown probably has to drop outstanding held connections, and I should make sure of that. The isMaximized() check on hidden rows has to be false, so a window that was maximised but never shown would still fail. In the "automatic, contest pending" row the frames list stays empty while the window is shown, which confirms the contest opens in place of the home page. I'll run the whole file several times under load to confirm none of these rows rely on timing any more.